When the setup wizard is searching for a user's mail servers and a username, password or certificate question is still waiting for an answer, skipping to the next candidate is unreliable. The record under test can be deleted while its connect attempt is still waiting for that answer. A reply from an old record can be taken as the result for the current one. The user may see an authentication failure that only comes from the skip. Skipping should cleanly let the pending test finish and then move on, without false errors. There should also be a way to see which hosts have been tried, in order.

Today `tryNextServer` disconnects `testConnection` and calls `answerOpenQuestions` to end any wait. It then builds the next record and hands it to the connection. The connection's `installServer` disconnects the old record and calls `deleteLater` on it. The trouble is that the old record is probably still inside `testConnection` on the worker thread. While it waits for the user, that thread's events keep running, so the deferred delete can fire inside the wait and destroy the record under the call that is still using it. Stale replies are filtered in `onTestConnectionResult` by comparing `sender()` with the record under test, but that check only works while the sender still exists. If the old record is gone, `sender()` is probably null, and the `tested && ...` guard then lets the reply through as if it were current.

I will solve this on both sides. On the record side, `installServer` calls a new `release()` instead of `deleteLater`. A small `Job` guard counts running jobs in `testConnection`, `sendMessage`, `getMail` and `deleteMessageByNumber`. The record is deleted only once it has been released and its last job has ended. On the wizard side, `tryNextServer` no longer replaces the record while a question is open. Instead it sets `m_movingOn`, answers the open questions, and returns. When the pending test reports, either through `onTestConnectionResult` or through the auth-failure path, `m_movingOn` sends it on to `tryNextServer` again. By then the questions should be answered, so the replacement happens with the record no longer waiting. I still need to confirm that `answerOpenQuestions` brings the counters back to zero.

For stale replies I drop the `sender()` check. Each call to `wireRecord` takes a new serial and makes it `m_underTestSerial`. The result and certificate connections become lambdas that capture that serial and forward only when it still matches. This does not depend on the sender being alive. `reset` sets `m_underTestSerial` to 0, so anything still queued from an earlier search is dropped.

The auth failure that follows an empty answer given only to skip is not news for the user. So `authFailed` now goes to a new `onAuthFailed` slot. While moving on, that slot calls `tryNextServer`; otherwise it emits `authFailedQml` as before. `tryCurrentServer` refuses to emit `testConnection` while a question is open, because a second connect would run nested inside the first one's wait. `stopConnection` clears `m_movingOn` together with the question counters, so a new search starts clean.

I also add `m_attempted`, exposed through `attemptedServers()`. Each incoming and outgoing address is appended when its record goes under test. The list is cleared in `startSearch` and in `reset`, so it covers one search. This gives tests and the UI an ordered record of what was tried, instead of only the single `serverUnderTest()` value.

A test should ask a certificate or password question, skip while it is pending, and check four things: nothing crashes, the next candidate is tried once the old test reports, `authFailedQml` is not emitted, and `attemptedServers()` lists both hosts in order. It should also check that a result queued from a record before `reset` is ignored, and that `tryCurrentServer` does nothing while a question is open.